Measuring a text's UTF-8 size and writing its UTF-8 bytes are two separate routines that each carry their own copy of the encoding rules: the eight-unit ASCII fast path, surrogate-pair handling, and a lone surrogate turned into "?". They have to agree byte for byte, because output is probably sized by one and filled by the other. Nothing ties them together, so a fix made to one can silently break the other. I want one definition of how text is walked and encoded, with the same output and no loss of speed on mostly-ASCII pages.

Today `encodeUtf8` walks the UTF-16 units with an inner loop. It copies eight units at a time while a 64-bit mask test says they are all ASCII. When that test fails it encodes one character by hand into one to four bytes. It pairs a high surrogate with a following low one and writes "?" for any other surrogate. `utf8Size`, further down the file, does the same walk with an index, jumping by 7 plus the loop increment on an ASCII block. It adds 1, 2, 3 or 4 per character, and 1 for a broken surrogate. As far as I can tell the two agree now. But the agreement is only by convention, and the callers probably allocate with `utf8Size` and then trust `encodeUtf8` to fill exactly that many bytes.

The root problem is duplication, so I want a single walker that decides what each step is. The walker is a template taking two callables. One handles an all-ASCII block of eight units. The other handles a single code point, with "?" already swapped in for a broken surrogate pair. `utf8Size` then just counts: 8 per block, and `utf8Length(u)` per code point. `encodeUtf8` copies the block and writes the code point's bytes. The ASCII mask test moves into a small `asciiEight` helper.

I could instead have `utf8Size` encode into a scratch buffer and measure it, but that wastes work on large pages. I could also keep both routines and add a cross-check test, but that only catches drift after it happens. Templates and lambdas, rather than `std::function`, let the compiler inline both callbacks, so the hot ASCII path stays as tight as before.

Edge cases need care. The block test must only run when at least eight units remain, so the two 8-byte `memcpy` reads never pass the end. After a non-ASCII character, the walker goes back to trying a block, just as the old inner loop did. A high surrogate that is last in the text, or that is followed by something other than a low surrogate, must produce "?" and consume only itself. A lone low surrogate must also produce "?". For the generic byte writer, I fill the continuation bytes from the back, shifting by 6 each time, and then OR the remaining bits into the lead byte taken from a table indexed by length. The ranges work out: below 0x800 the remainder fits under 0xC0's free bits, below 0x10000 under 0xE0's, and a supplementary code point's top bits fit under 0xF0. Surrogate code points never reach the three-byte path, because the walker has already replaced them.

The rest is housekeeping. `utf8Size` moves up next to `encodeUtf8`, since it now depends on the walker and `utf8Length` defined there. Neither signature changes, so callers should need no edits, though I'll still check that every place that sizes a buffer uses `utf8Size`.

A test should pin down that the length of `encodeUtf8`'s output equals `utf8Size` for a spread of inputs. It should also check that the bytes match `QString::toUtf8`, which the walker says it mirrors. The inputs should cover pure ASCII of lengths just below, at and above multiples of eight; ASCII blocks broken by a two-byte, three-byte or four-byte character at various offsets; a valid surrogate pair straddling a block boundary; and a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by ASCII. It should also cover the edges of each byte-length range: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.